The PDF service falls short in several ways. A conversion can only write one RGB file per page: there is no gray or black-and-white output, no lossless or transparent option, no multi-page TIFF or single joined image, no fitting to a pixel size, and no per-page time or memory limit. Failures reach the windows as bare English text with no system reason such as "disk full". A slow open, count or preview cannot be ended when the user moves on, and a damaged page tree goes unreported. All of this should be reachable through the existing service records.

Today every inspection entry (open check, page count, page render) builds a plain DomainPdfContext on the stack, and the document handle from OpenDocumentEntry keeps its own. None of these can be reached from outside, so a heavy or hostile file can keep an inspection busy for as long as MuPDF takes. I want one call that ends every inspection under way. DomainPdfContext::InterruptAll seems meant for this, so I will add a small InspectionContext that calls InterruptOnInterruptAll when it is constructed. A subclass keeps each call site to a one-word change, and a new context cannot be left unregistered by mistake. The handle's context registers when it is opened. RenderDocumentPageEntry registers again under the handle's mutex, probably because an earlier interrupt leaves the handle unregistered and it has to be re-armed for each render. How InterruptAll treats a context after it fires still needs a look to confirm this.

For page counts, the header says every entry works with the pages the page tree really holds, but callers cannot tell when the tree claims a different count. PageCountCheckedEntry takes an optional tree_damaged pointer and fills it from document.PageTreeDamaged(). It sets the value to 0 before anything else, so the pointer is defined on every path, including a null path, a failed open and an exception. PageCountWithPasswordEntry then forwards with a null pointer, so there is a single code path. Both new entries go into the record in CreatePdf2xxService.

ConvertEntry must copy the new imager fields into DomainConversionRequest: colour, lossless, layout, join columns and gap, transparency, fit size, page timeout and memory budget. CreatePdfService must give all of them defaults: PDF_COLOR_RGB, PDF_LAYOUT_SEPARATE and zeros. The run header now asks for std::make_shared, because a worker that is cut off may outlive Run and keep shared state alive, so a stack object is no longer correct. I clear system_error in ConvertEntry once the three null checks have passed and copy run->SystemError() back after the run. That way a failed call that throws before the run never reports a stale errno from an earlier conversion.

For messages, the windows now translate, so every result text gets wrapped in N_, and the four new codes (too large, options, page memory, page time) get texts of their own. PdfSystemErrorText maps the errno values a user is likely to meet to marked phrases. Anything else falls back to strerrordesc_np, which is glibc-only and untranslated, so I accept that limit. EDQUOT and ELOOP also need to exist on every target. Where N_ is defined needs checking, since this file does not include gettext directly. PdfFormatMaxSide asks the encoder for the format through DomainImageEncoder::ForFormat, which lets the window warn before a joined image grows past the limit of its format. It returns 0 for an unknown format or on any exception.

Other pieces go with this: the public header gains the fields, enums and codes, and the run has to honour the new request fields. The GUI caller already sets the options and adds WebP to its chooser.

Tests should pin down the following. The defaults after CreatePdfService. system_error reset to 0 on a conversion that fails before the run. page_count_checked leaving tree_damaged at 0 for a null path and reporting 1 on a file whose tree is damaged. page_count_with_password matching page_count_checked. interrupt_inspections making a page count under way return -PDF_ERR_CANCELLED, as the header promises. PdfSystemErrorText(ENOSPC) returning "the disk is full". Result texts for codes 13 to 16, and "unknown error" for a code out of range.